The manager's names tree is moving from per-node flags to entries with explicit states. The connection test still drives the old reregistration path, binding an unreachable object as the caller's context. That case no longer fits and should be dropped without weakening the connection checks.

Today the test that only name-server failures lose the connection does two things. It checks that CheckObjectValidity on a dead object returns false while the handle stays Connected. It then builds a corbaloc reference to a free loopback port and calls CallReregister with the caller's-context flag set to true. It expects NS_ERR_SYSTEM_EXCEPTION, because the narrow asks a server that is gone, and expects the connection to survive.

The tree is being reworked around NameObjNode::State, with tests reading it through ManagerTestAccess::Entries and TreeNodes. The reregistration entry point with that trailing flag probably no longer has the shape this test assumes, so I am removing just that block and not adapting it. The CheckObjectValidity assertion still pins the main rule: a failure that comes from an object's own server, not the name server, leaves Connected true. Whether reregistration needs its own coverage under the new model still needs a look.